The blocked-picture click test in the browser windows test delivers the click straight to the label. That bypasses how a person actually reaches it through a shown, active top-level window. The test should click the picture the way a user would, so it catches real reachability problems, and it should match the other tests being moved to the same style.

Today blockedPictureClick hides the toolbar strip and address box, shows the blocked picture, and calls QTest::mouseClick on the label. That event goes directly to the widget whether or not its window is shown, active, or on screen. A broken layout, an off-screen window or an inactive window would all still pass. The other tests in the suite are moving off hand-built events toward the shared TopLevelInput helper. For example, the gate test drops its synthetic MouseButtonRelease in favour of showActive followed by click.

So I first make the window shown and active with TopLevelInput::showActive, then click the picture through TopLevelInput::click. The header needs including. The assertions stay as they are: SiteBlocked clears, the picture hides, and the toolbar strip comes back. This window probably isn't inside an MDI frame here, so I see no need for the subwindow moving that the bad-windows test does. Still, I should check that the picture lies inside the offscreen screen once the window is shown.